Today the restrictions a group gets are written only to the registry. The user's actual desktop never receives them, so a user who logs in meets no real limits. The chosen group's restrictions should be pushed to the desktop before the desktop starts. If that cannot be done, the screen should stay locked rather than hand over an unrestricted desktop. When the session ends, those restrictions should be lifted so the next user starts clean.

In `applyChosenGroup` the group record feeds `restrictionPlan`, and `executePlan` writes that plan into `platform_.registry`. Right after, the shell window is asked to close and the desktop is started, but nothing takes the registry's contents to the desktop itself. I want to derive the desktop settings from what the registry holds after the writes, rather than building them separately from the record. That way the two cannot drift, so `applyDesktopLockdown` reads from `platform_.files` and hands the result to `platform_.lockdown`. If that fails, I log the error and return before any shell is touched. The background and screen saver stay up, because an unrestricted desktop is worse than none.

The end of the session goes through `writeStartupEntry`. I clear the lockdown there, after the start-up entry is written. A failed clear is only logged, since the session is ending anyway. Tests should pin down three things. A successful login produces exactly one Apply call, carrying values such as NoDrives and restrictRun. Closing the group dialog adds a Clear call. A failing apply starts no process and leaves the screen locked.